The codebase mixes naming styles. Some constants carry a leading "k" prefix, such as the 24-bit colour mask in the painting code, the default colour table and the system colour count. Some test fixture members end in a trailing underscore. Most other identifiers use plain lowerCamelCase. I want one convention everywhere: plain lowerCamelCase names for constants and members, with no Hungarian-style "k" prefix and no trailing underscore. Behaviour must not change. The point is that code and tests read consistently, so new code has a single style to follow.

In this file, an anonymous-namespace constant holds 0xFFFFFF as a COLORREF. The raster operation helpers use it to keep results within 24 bits. In patternOp, PATINVERT and DSTINVERT are masked with it and WHITENESS returns it. In sourceOp, SRCINVERT, SRCERASE and NOTSRCCOPY are masked with it. BitBlt's colour-to-mono conversion turns a source pixel into it when the pixel matches the source DC's background colour. The dot lambda in DrawFocusRect inverts alternate pixels and masks them with it. Its name is the only problem: the "k" prefix doesn't fit the style the rest of the project is moving to. I'll rename it to mask.

A rename could in principle let the new name shadow or collide with something else. I need to check that no local variable or parameter called mask exists in patternOp, sourceOp, the BitBlt lambda or the DrawFocusRect lambda. If one did, the short name would quietly pick up a different value. Inside the namespace that also seems unlikely to clash with a Windows macro, but it still needs a look. I'm keeping the value as a named constant rather than writing 0xFFFFFF inline at each site. The name says why the masking happens, and the settings code that writes literal & 0xFFFFFF is a separate matter that I'm leaving alone.

The same renaming runs through the other files. The system colour count and default colour table lose their prefix, and GetSysColor, SetSysColors and Win32Test_SetSysColor use the new count name. The test fixture's module and caller handles drop the trailing underscore, and the module handle is named dllInstance after what it holds. The test colour constants become white, black, grey and darkGrey. The Buttons fixture's dialog member and the check cell width and height constants follow the same pattern, as does the painting test's sentinel. Every reference has to move together, or the build breaks. A build of the library and tests will catch any stragglers.

No new test is needed, because nothing observable changes. The existing painting tests already cover the behaviour the mask governs: PatBlt with DSTINVERT expecting the inverted sentinel, PATINVERT cancelling green against green, and DrawFocusRect inverting dots and then restoring every pixel on a second call. The button tests checking grey ^ 0xFFFFFF in focus rectangles cover it too. If those still pass after the rename, the refactor has preserved behaviour.